The folders a scan finds are held only as nodes of the window's folder tree: a folder's record sits in the node's data, and its parent and children are the tree's. Copying ticked files, laying out the printed report and the headless listing all walk the UI tree to reach the results. The scan results should stand on their own, apart from the window, and those consumers should read the results directly. The tree must still grow while a scan runs, and selecting, expanding and listing a folder's files must work as before.

Today a FolderRef is simply a NodeHandle. AppState::RootFolder asks ui->RootNode, ParentFolder asks ui->ParentNode, and FolderRecordOf casts the node's data back to an MftFileInfo. FindFolderByRecord relies on a foldersByRecord multimap kept in app->records, and falls back to a depth-first walk over the tree when the index is ambiguous. TickedFiles, PrintFolderFiles and ListTree walk FirstChild and NextSibling on the window. So the found tree and the widget are one structure, and anything that wants the results has to hold a WindowSystem.

I am making app->results the owner of the folder hierarchy. AppState's folder queries (root, record, parent, find by record, mark deleted upward) will go to results. The tree keeps its nodes only for display, and AppState keeps two maps: nodeOfFolder and folderOfNode, set through MapFolderNode and read through NodeOf and FolderOf. The code hints at a cheaper option: keep node handles as the reference and only move the record storage. That would still tie parent and child order to the widget, so the window-free consumers could not work without a UI. A real split with a two-way map costs a little bookkeeping and removes that tie. Expand, select and ShowFolderFiles turn the folder into its node at the edge.

Insertion goes to results first. If it gives kNoFolder, I return kNoFolder and create no node. Otherwise I add a tree node under NodeOf(parent) and map the two. The node-based tsn::InsertFolderNode needs care: a non-null parent node with no mapped folder must give kNoNode, not a root-level insert. InsertTreeNode now passes nullptr as node data and accepts a null record, which gives an empty label. Anything still reading NodeData for a record must move to FolderRecordOf(app, node); I need to check the remaining callers. MarkDeletedUpward now touches only the records. I am relying on the tree painting red from the in-use bit as it draws, and I still need to confirm that repainting really follows. ReleaseScanRecords must clear results and both maps so that handles from an old scan never resolve.

Order matters for every consumer. The stacks push results.Children in reverse, so folders pop in child order. That only matches the window if results keeps children in the same order the tree does, including for InsertPosition::Sorted. I need to check how results orders a sorted insert. FindFolderByRecord should still give the first match in depth-first order when several folders share a record number.

Tests should cover these cases. TickedFiles returns the ticked files with the right folder path segments, in depth-first order. The report and the headless listing list folders in the same order the tree shows. An insert under an unknown parent node fails cleanly. A second scan after CreateRootFolder has no leftover folders or mappings. Each found folder's NodeOf and FolderOf round-trip.